A date box overwrites the clerk's date with today's date, and a time box overwrites its time with the present time, whenever the box gets focus back. That includes returning from a message, a popup, another window or a button, so a typed or corrected value is silently lost. The box should fill itself only when the clerk actually moves into it.

At present DateBox::focusInEvent sets today's date whenever m_fill is on and the box is not inside its own check. TimeBox::focusInEvent sets the present time on every focus-in, with no condition at all. Neither looks at why the focus arrived. So when "Please Fill Correct Date" is dismissed, or a popup or another window closes, or a button hands the focus back, the box refills and the clerk's text is gone. The m_inCheck guard covers only the box's own refusal. It does not cover the other ways focus returns.

I'd rather decide by the QFocusEvent's reason than add more flags for each case that returns the focus. Tab, Backtab, Mouse and Shortcut reasons count as the clerk moving in. Popup, ActiveWindow, Other and the rest do not. One helper shared by both boxes keeps the two consistent. The header comment needs to say this. Tests should cover four cases: Tab into a date box fills it; a focus-in with ActiveWindowFocusReason or PopupFocusReason keeps the typed text; the time box behaves the same way; and a box with fill turned off is never filled. Selecting the text on focus-in stays as it is.